Across the Linux code, the same inline "retry the system call if it was interrupted by a signal" loop is hand-written at every write, read, send, recv, poll and flock site, each in a slightly different form. One shared way of doing it is wanted, so that interrupted calls are handled the same everywhere and new call sites do not have to re-invent the loop.

In this file, writeAll loops over ::write and has its own check: on n < 0 with errno == EINTR it continues, and otherwise it returns false when n <= 0. The same pattern is copied in the program log, the file reader, the process info, the single-instance registry and handover, and the live-task sleep. I am moving the retry into a small helper, retryOnEintr in platform/linux/base/eintr.h. It takes a lambda and calls it again while the call fails with EINTR. Each site then keeps only its real error handling. Here that leaves a single n <= 0 check, and the lambda captures `written` by reference, so every retry writes from the current offset.

The important edge case is errno. After the helper returns -1, errno must still be the failure's own value, because other sites read it straight away (EAGAIN, EWOULDBLOCK). Behaviour in writeAll should not change: a zero-byte write still counts as failure. A test should interrupt a blocking write with a signal whose handler is installed without SA_RESTART and check that writeAll still delivers the full text. It should also check that a real error, such as a closed pipe, still makes writeAll return false.